Response files that name each other, or themselves, more than once can be re-read an exponential number of times before the nesting-depth limit stops them, which hangs startup. A start should read only a bounded number of response files. It should say once that it stopped reading them, keep the options it already read, and carry on.

Today ReadConfigFile only checks nesting. It returns when configDepth + 1 would pass kConfigMaxDepth. Depth is the only bound, so a file that says "-config self" three times fans out into a tree, and every branch is read until the depth limit. That is roughly 3^20 reads. The depth check can't fix this because each branch is shallow enough on its own. Remembering which paths were already read would stop legitimate repeated includes. So I'll add a plain total count, configReads, in LaunchOptions, with a cap, kConfigMaxReads, in the header next to the other limits. The header comment for ReadConfigFile also needs to describe the new cut-off.

When the count reaches the cap, I print one line naming the path that was refused, then bump the count past the cap so the message never repeats. Files already read keep their effect. The test should check several things: a self-including file ends with configReads at kConfigMaxReads + 1, configDepth is back to 0, and the options from before and after the nested includes (port 77, id 5) still apply.